Fitting programmes to the guide does more work than it needs to. For every programme it copies the name and counts the characters as the user sees them, even when the name is plainly short enough for its box. With a full guide this runs for every programme at every start. I want the same results with less work: names that fit are left alone, long names are still cut the same way, and the message still quotes the name as it was before cutting.

FitProgrammeToGuide copies programme.Name into a local name and always calls CharacterCount on it, which probably walks the whole string to find user-visible characters such as emoji. It then compares the count with d / 30.0f * 8.0f. Most names are short, so for them both the copy and the count are wasted. A user-visible character is one or more UTF-16 units, so the count can never be larger than name.size(). If the unit count is already at or below the limit, the character count is too, and the test can stop there. I store the limit once as most, compare float(name.size()) with it first, and call CharacterCount only when that check does not settle it. Converting the size to float is exact for any name length that matters here.

To drop the copy I make name a reference to programme.Name. That creates a trap: once programme.Name is set to the shortened text, name shows the new value, and the message would quote the cut name instead of the original. So I take the old value out with std::exchange when assigning, keep it as original, and pass original to QuotedInMessage. The check `shortened == name`, which stops a second message when a name was cut before, still runs before the assignment, so it still compares with the real current name.

Tests should check that: a short name is left unchanged with no message; a long name is cut to the same text as now and the message quotes the uncut name; an emoji-heavy name whose unit count is over the limit but whose character count is not is left alone; and a name already cut at an awkward duration such as 18 minutes gives no message.